Listing the known ports temporarily removes every KRYTA_COM<n> variable from the process environment to find which serial devices the machine itself has, then puts them back. The list should come out the same without the environment ever being touched.

Today KnownPorts first lists each port number up to ComPortCount() or the highest KRYTA_COM<n>, whichever is larger, with its device. For the entries with no number, it copies every KRYTA_COM<n> variable, calls unsetenv on each, and loops ComDeviceName over 1..ComPortCount(). It does that only because ComDeviceName reads KRYTA_COM<n> before anything else. Then it calls setenv to restore them. That is a workaround with side effects. Anything that reads the environment meanwhile, or an interruption between the unset and the restore, sees the overrides gone. It also queries port numbers past the real device count, since ComPortCount is at least 8.

The devices that ComDeviceName falls back to are already held in Devices(), which RescanComPorts fills. I'd rather expose that list directly than add a variant of ComDeviceName that skips the environment. The fallback order is what matters to callers, so the comment on the new accessor should promise path order. I still need to confirm that LookForDevices sorts by path. The header needs <vector>.

KnownPorts can then drop its saved copy of the variables and just scan for the highest n. A test should set a KRYTA_COM<n> and check two things: the unnumbered entries are still the bare devices, and the variable is unchanged afterwards.